Constants across the codebase are named two ways. Some use a "k" prefix, such as kNames and kShown in MissingComponent::message(). Others use upper case. This inconsistency makes the code harder to read and review. Local constants should follow one project-wide convention, upper-case names, without any change in behaviour or in the message text.

MissingComponent::message() builds its error text from two local constants. kNames maps a component index to "beta", "gamma" or "alpha", and kShown caps at 8 how many nuclide names are listed before ", ..." is appended. Neither is wrong, but the names follow the k-prefix style while the project is moving to upper-case constants (NAMES, SHOWN, and likewise elsewhere, such as GEOMETRIES, OTHER and MAX_SHARED_VALUES). I rename them to NAMES and SHOWN and keep every use consistent. That covers the bound on the slice, the `component < NAMES.size()` check with its "component {}" fallback, and the `nuclides.size() > SHOWN` test that adds the ellipsis.

There is already a local variable `shown`, lower case, and it stays. Since C++ is case-sensitive, SHOWN and `shown` do not clash, though it is worth a second look for readability. I am not changing the logic or the format string. Existing tests on the message text should pass untouched, and a build is enough to confirm that nothing refers to the old names.